Loading an animated GIF for the intro can take far longer and use more memory than the frame budget allows. Each frame's one-frame file is assembled through several full copies of its bytes. The budget charges a frame only for the part it keeps, yet the picture loader allocates the whole picture it decodes. Very large files, such as ones with huge comment extensions, are read and copied byte by byte with no limit. Frames should be charged for the picture the loader actually makes, bytes should not be copied needlessly, and oversized files should be refused so loading stays within about half a second.

Today every reader here takes `const QByteArray &`: `byteAt`, `word`, `pastSubBlocks`, `pastExtension`, `decodedPixels`, `readScreen`, `readImage` and `oneFrameFile`. A caller that cuts a frame piece out of the file therefore has to hold it as its own QByteArray, which probably means a copy per piece. None of these functions changes the bytes it reads, so I will make them take `QByteArrayView`. The `bytes.at(at)` calls become `bytes[at]`. `readScreen` has to keep the start of the header as owned bytes, so `header.left(tableEnd)` becomes `header.first(tableEnd).toByteArray()`, the one copy it really needs.

`oneFrameFile` copies more than it has to. In the whole-screen case it returns `screen.start + '\x21' + piece`, which builds temporaries. In the cropped case it copies `screen.start` into `start` and `piece` into `framePiece`, patches each, and then concatenates them again. I will build a single buffer instead. I reserve the screen start plus one byte plus the piece, append the `0x21` and the piece, and remember where the piece starts. In the cropped case I patch the screen size at offsets 6 and 8 and the image position at `pieceStart + image.descriptor + 1` and `+ 3`. The offsets are the same as before, only shifted by where the piece lands. The 0xFFFF test has the same meaning as before: `visible.width() + place.x()` is now read as `oneScreen.width()`.

The larger cause is in the budget. `Budget::take` multiplies a rectangle's width by its height by four. If it gets the kept rectangle, it undercounts every frame whose kept part is smaller than the picture the loader decodes. That includes every frame that keeps the whole screen, where the loader allocates the full screen size and not just the frame. The caller cannot easily work that size out from `keep`. `oneFrameFile` knows it, because it decides which screen the file gets. So `OneFrameFile` gains a `screen` size. In the whole-screen case it is `size`: the screen's width, or `rect.x() + rect.width()` when the screen width is 0, with the height probably following the same rule. In the cropped case it is `oneScreen`, the visible size plus the one-pixel offset of `place`. `take` then switches to a `QSize`.

Another option would be to keep charging the kept part and shrink the limits to make up for it. That would still miss whole-screen frames on a large screen, which cost far more than they keep. Charging the true size is what matches the cost. The cropping in the loading code should also stop copying pixels out of the decoded picture, since that doubles the fresh memory. That belongs to the caller, and it should share the picture's bits instead.

The calling code needs matching changes. The limits drop to 64 MiB of pictures and 16 Mi decoded pixels, and a file size cap of 8 MiB is added, because every byte of a frame's extensions is read and handed to the loader. The header gains the `QByteArrayView` include and the new field, and its comment should say the file comes with the size of the loader's picture. Callers of `take` should now pass `file.screen`.

The tests should pin the new boundaries. One 4096 × 4096 frame should load, and two should be refused. A file of 8 MiB less 100 bytes made up of comment extensions inside a frame should still load, and one a byte over 8 MiB should not. That needs the GIF builder to write a comment per frame. It is also worth checking that the returned screen size equals the size of the image the loader produces, in both the whole-screen and the cropped case.